Scripts and tests that drive the simulator through `kivsim ctl` have no way to block until something happens, such as a pad opening or closing, reaching a status, going idle, or a log line appearing. They have to poll or sleep. Add a `wait CONDITION` control command that answers once the condition holds, or when its timeout runs out.

Today a control session gets a deadline for its command line at accept. The loop's `runTimers` calls `dropLate`, which marks a control connection dead once that deadline passes. `pollTimeout` folds in `nextDeadline()`, the earliest line deadline among control sessions that are not closing. A command is answered right away, so nothing can hold an answer open. I keep the condition on the session as an optional pending wait, so accept now builds the session with `std::nullopt`. Checking the conditions and timeouts goes in a separate waits helper inside the control commands.

In this loop, the timer hook becomes `control.runTimers(now)`. It still drops sessions whose line is late, but it skips sessions that are waiting, and then settles waits that are done or timed out. `nextDeadline` now takes `now`, so the waits can report their next check time, for example a deadline not yet reached. The poll timeout then wakes the loop in time for a wait that is due.

Tests should pin down these cases:
- a wait whose condition already holds is answered at once;
- a waiting session is not dropped at its line deadline;
- a wait that times out is answered at its timeout;
- bytes sent after the wait line are ignored.